The kxdialog command-line tool speaks only English, although the editor it belongs to talks to its users in Japanese. The usage texts of the top-level command, resave, info and generate, their error messages, and the lines that info prints all come out in English whatever the user's language. They should come out in Japanese for a Japanese user and stay in English otherwise, with the same meaning and the same exit statuses. The per-dialog lines of info must keep their layout, because shell completion reads the dialog name from that output.

Today resave and info print their usage from plain constexpr strings, kResaveUsage and kInfoUsage. The error for an unwritable output ("kxdialog: cannot write ...") and the info lines (Project, Fonts, Images, Dialogs, and one line per dialog) are literal format strings passed to printf and fprintf. The messages from loading the project go through a StderrMessageSink. Nothing in this path looks at the user's language. So a Japanese user gets English from the tool even though the editor, as its resource panel messages show, speaks Japanese.

I want each user-visible text to carry both languages side by side where it is written. Then the English and Japanese cannot drift apart, and a reader sees the translation next to the original. A small pair type plus a function that picks one of the two fits this. A shared header can give the same mechanism to the top-level usage, the generate command and these two commands. Another option is a message catalog keyed by id, gettext style, and the generated code already uses gettext for device texts. But that needs extraction tooling and runtime files for a tool that has to work headless and alone. For a few dozen strings in one tool, pairs at the call site are simpler. How the choice between the languages is made, probably from the locale environment, lives in that helper, and I still need to check it there rather than assume it.

The format strings need care. Each Japanese variant has to keep exactly the same conversions in the same order as the English one. That means %s then %s for the write error, %s for the project name, and %d for each count. For the dialog lines it means %s, %d, %d, %d, because the arguments passed to printf are not reordered. Japanese word order would rather put the count elsewhere. I keep the count last and write "オブジェクト %d 個" so no reordering is needed. Also, shell completion takes the dialog name from between the first two pairs of blanks in that line. So the Japanese line must keep the two leading spaces, the name, and two more spaces before the size, just like the English one. I say this in the comment next to the loop, so a later translator does not tidy the spacing away.

The usage texts are raw strings. The Japanese ones keep the "Usage"-like first line with the real command syntax (IN.xml, OUT.xml) untranslated, because users type those. Only the prose is translated. Help still goes to stdout with exit 0, and wrong argument counts still print the usage to stderr with kExitUsage. Neither changes.

Load messages should also read naturally. I replace StderrMessageSink with a sink built from the project path, args[0]. Probably it names the file in its messages and shares the language choice. I need to check that it still writes to stderr, so that info's stdout output stays clean for completion. The top-level main and the generate command need the same treatment: their usage, the unknown-command and unknown-option errors, and the "needs a value" error.

A test should run info on a small project under both a Japanese and an English environment. It should check that each dialog line still has the name between the first two double blanks, and that the counts are right in both. It should run resave with an unwritable target and check exit status 1 and the localized message. It should also check that --help prints the matching usage with exit 0, and that a wrong argument count gives exit 2.